The sources are not wrapped consistently with the column width the project's formatter uses. Declarations such as the block-statistics query in the buffer interface break lines earlier than needed. I want every file reformatted to the one agreed style, so that formatter runs stop producing diffs and reviews show only real changes.

In the buffer interface, the pure virtual GetBlockInfo wraps after freeBytes, leaving freeRecords and largestFree on the continuation line. The implementing class's override and its out-of-line definition wrap the same way, and the definition's null-pointer check is split over two lines. This looks like a formatter setting with a narrower limit than the one the project probably wants now. The fix is to run the formatter at the wider limit across the code base rather than hand-edit one header. Then the interface, the override and the definition stay aligned, and unrelated files follow the same rules. For example, a one-line condition in the raw-develop code gets split, and the return in each switch case goes on its own line.

This is whitespace only. The parameter types, their order, the = 0 and the doc comment on E_INVALIDARG and the zeroed outputs all stay the same, so callers and overriders are unaffected. There is nothing behavioural to test. The check I want is that the project still builds and that a second formatter pass over the tree is a no-op.